When the workflow ends while cmd is still finishing, cmd can still hold the work area as its current directory, or hold files in it. The work area is then left behind in the user's temporary folder. Cleanup should wait briefly for such a process to let go, but not forever.

Today the Workflow destructor changes directory out of the work area if it entered it, erases each staged file, and tries RemoveEmptyDirectory once. If cmd has not yet exited, the directory is still its current directory or a file in it is busy, so removal fails and the area stays behind. My plan is to loop. Each pass erases the staged files again and retries removal. It stops on success or after a fixed number of pauses, and between passes it calls a new Platform::Pause. A bounded wait keeps exit from hanging when something never lets go. Putting the sleep behind Platform keeps it testable, the same way the other operating-system calls are.

The fake platform therefore needs a Pause override. It should add up the milliseconds asked for and call an optional hook, so a test can clear the busy set after a few pauses to mimic cmd ending. The tests should check two things. First, three pauses of 100 ms total 300 and the area is gone. Second, a file that stays held leaves the directory in place after a bounded, nonzero wait.